When a restore job is cancelled, the restore worker keeps sleeping and polling the engine at full length. It waits for a new disk to become "ok", waits for the attached disk's device file to appear, and retries attaching and detaching through the whole backoff. It can also end the job without removing a disk the engine was still making. The storage monitor also notices the end of the data step only about a second late. Cancellation should cut these waits short. Clean-up after a cancel should wait only for a bounded time, so the reply arrives within the platform's stop grace.

Today every wait in the restore worker is a bare `rhv_servant_pause(delay)` that nothing can interrupt. In `create_disks` the loop over `exponential_backoff(INITIAL_INTERVAL, MAX_RETRY_TIMES, MAX_INTERVAL, true)` reloads the disk until its status is "ok" and sleeps between reads whatever the job state. `get_disk_file` sleeps `DEVICE_CHECK_INTERVAL` up to `MAX_DEVICE_CHECKS` times. `detach_disk` retries through the whole backoff. `attach_disk` goes back round after a detach as long as `counter` allows. `monitor_storage_capacity` splits `MONITOR_INTERVAL` into one-second pauses and tests the atomic `completed_` between them. A cancel therefore only takes effect when one of these loops runs out by itself.

The pause helper is gaining a stop test and a wake object, and it returns false when it is stopped. The base class is gaining `cleanup_overdue()`, which starts a clock the first time it finds the job cancelled and turns true after `CANCEL_CLEANUP_SECONDS`. My plan is to pass the right test at each wait. Waits on forward progress (disk creation, the device file) stop on `is_canceled()`. Waits that tidy up (detach) stop on `cleanup_overdue()`, so a detach still gets some time after a cancel instead of being dropped at once. While the job runs, `cleanup_overdue()` is false, so detach keeps its full backoff as now. In `attach_disk` I add `is_canceled()` to the exit condition after a detach, so a cancelled job makes no new attempts.

Disk creation needs more care. The engine refuses to remove a disk while it is still being made. If I simply abandon the poll on cancel, the later clean-up can fail to remove it. So I put the poll in a local lambda, `made`, that takes the stop test and returns whether the disk reached "ok". The first call stops on cancel. On failure after a cancel, I call it again with `cleanup_overdue()`, so the disk gets a bounded chance to finish and be removable. Its result does not matter, because we return false either way. The failure alert and log still fire as before. The `Record` entry is now filled only after the wait succeeds, outside the lambda, which keeps the lambda free of side effects when it runs a second time. The backup side uses the same pattern for snapshots through `wait_snapshot(stop)`, so the two agents stay consistent.

For the monitor, a stop predicate would still mean polling. A wake object the pause sleeps on is cleaner. So `completed_` becomes an `RHV_Servant_Wake`: the `restore_disks` guard calls `set()`, the loop tests `is_set()`, and one `rhv_servant_pause(MONITOR_INTERVAL, nullptr, &completed_)` replaces the one-second steps. The guard still joins the monitor thread afterwards. The header needs the pause header, and this file needs `<functional>` for the lambda's parameter type.

One edge case is that `cleanup_overdue` uses a single clock per worker, started by whichever clean-up wait calls it first after the cancel. Later waits, such as a detach after the disk wait, share the same 30-second budget instead of each getting their own. That is what keeps the total reply time bounded. Another is that when `rhv_servant_pause` is stopped in `detach_disk`, we break to the existing warning rather than return, so the log line is unchanged. `get_disk_file` returns false on cancel, and `attach_disk` already handles that by detaching.

Tests should show several things. A cancel during the disk-status poll cuts the poll short, and `create_disks` then waits on for "ok" for at most the clean-up bound before it returns false. No `Record` entry is written for a disk that never became "ok". `get_disk_file` and `attach_disk` stop retrying once the job is cancelled. `detach_disk` gives up about `CANCEL_CLEANUP_SECONDS` after a cancel but not while the job runs. The storage monitor thread exits almost immediately when the data step ends.